Records made only of fixed-size fields, such as palette store and copy, VRAM store, box, line and the frequent move records, go through the general record-assembly path one field at a time. That is wasted work on the hottest output path. They should be built more cheaply. The bytes written, the data-limit accounting and the error reporting for refused records must stay exactly as they are.

Today each of these writers calls Begin to get the scratch POutBuffer, appends words, bytes, points and rects through the Out* helpers or writes them with PutWord into space taken with Extend, and then calls OutPacket. The fields are all fixed, so their size is known in advance. I want one private entry point that takes the command and the payload size, does the same admission checks as the general path (phase, datalimit, datafull), and returns a pointer where the caller writes the fields directly with PutWord. The move head and the rect fields become helpers that write to a char pointer, not to a buffer. The variable-length records stay on Begin/OutPacket.

There is an awkward case when a record is refused, after the data block ends or past the limit. The caller still writes its fields, so the entry point must return writable memory. A small member array, sized by a fixed maximum payload, serves for that, and every fixed record has to fit within that maximum. Tests should check two things. First, the counted size of each converted record at the limit and at one byte under it. Second, that after the data block only the first error is kept, including for records that take the general path.